The island's ground paint does not match the new headland valley where the walk starts. Its dry creek bed gets no sand of its own, so it shows as grass. The steep valley sides need to read as rock. The grass patches are too coarse, and dark grass starts too high up, for that first view. This matters because that valley is the first picture the demo shows.

Today `PaintMasks::weightsAt` takes sand only from height, with a smoothstep band around `IslandHeightmap::beachTop`. Rock comes from slope, using a smoothstep from 1.1 to 2.0, or from height between 175 and 215. Dark grass comes from a fractal patch sampled at a scale of 90 pixels, or from height between 95 and 130. The heightmap now has a creek running down the headland's valley to the west coast, and it offers `creekDistanceAt`. So I make a sandy band: one minus a smoothstep of that distance from a creek width out to 3 pixels beyond it. I take the max of this and the beach sand. A low-octave fractal offset of ±2 pixels makes the bank wander instead of following a clean line.

I move the rock slope thresholds into named constants so they can be tuned against the steeper hills. The patch scale drops to 45 for finer patches, and the dark-grass height band becomes 85 to 100. Rock and dark grass still scale by the remaining weight, so creek sand wins over rock where the two overlap. `creekSandWidth` and the rock constants still need defining in the header. A test should show that pixels on the creek line are sand and that pixels well away from it are unaffected.